JPEG-to-JPEG conversion now streams rows straight from decoder to encoder, so the older route that overlaps decode, sketch and encode on two cores has no caller left that hands it an output file. That route is still in place. It brings extra progress counters, a second failure slot, encoder-side waiting, and a "The sketch was not finished" failure mode in the JPEG writer. This makes the concurrent conversion code hard to reason about. It should go, leaving decode-while-sketching for in-memory conversion with the same results and the same error reporting.

Today `convertWhileDecoding` takes an optional `AtomicFile* jpegOut`. A helper thread decodes into `result.photo` and publishes rows on `decoded`. It then publishes `decodeEnded`: 1 when the file checked out whole, or a failure when it did not, since a file can fail after its last row. With an output file, the helper then calls `writeJpeg` on the sketch, gated on a third counter, `sketched`. The main thread sketches in `kRowsPerChunk` chunks, staying `lineStep` rows behind the decoder, and publishes each chunk. Without an output file, it stops chunking once decoding has caught up, waits on `decodeEnded`, joins, and splits the remaining rows across `runOnTeam`. `loadAndConvert` passes `nullptr`. The header comment for `convertPhotoFile` now describes JPEG and BMP going row by row through streamPhotoInto, so the encoding branch is probably dead. I still want to search for any other caller before removing it.

Almost everything about the encoding branch exists to coordinate two consumers of the sketch. These pieces are `sketched`, `encodeFailure`, the `aboutFile` wrapping of encoder errors, `stopAndRethrow` failing `sketched` so the encoder stops waiting, and the closing `joinable` check. On the JPEG side they add `rowsReady` and `abandoned` in `EncodeContext`, the whole `encodePixels` loop, and the "The sketch was not finished" error. Once no caller passes a file, all of this can go. `decodeEnded` can go as well, because it only existed so the main thread could learn the decode's outcome while the helper kept running to encode.

I could keep the parameter and simply never pass it, but that leaves untested concurrency code lying around. Instead I drop the argument. The loop ends when `next` reaches `height` or `decoded.current()` equals `height`, and it still breaks on `kFailed`. After the loop I join the helper, which now does nothing past decoding, and then rethrow `decodeFailure` if it is set. Joining before reading the failure gives the ordering that `decodeEnded` used to provide, so a file that fails after its last row is still reported and no sketch rows are shared out first. If sketching itself throws, the catch joins the helper and rethrows. The helper is not cancelled there; it finishes decoding, as it did before, because failing `sketched` only ever stopped the encoder. After `runOnTeam`, the extra paper-only row is still filled.

Edge cases to check. The first is a decoder that fails mid-file: `waitFor` returns `kFailed`, the loop breaks, the join happens, and `decodeFailure` is rethrown. The second is a photo shorter than one chunk: the loop may not run at all, so the team sketches every row. The third is a photo that decodes faster than the first chunk is sketched: the `current() != height` check hands the rest to the team, as the old `!jpegOut` break did.

Elsewhere, `writeJpeg` loses its `rowsReady` parameter and its header text about it. It is rebuilt on `JpegRowEncoder`, so the two produce the same JPEG by construction. `EncodeContext` narrows to a single `row` pointer. The `atomic_file.h` include is no longer needed here.

Tests should pin several things. `loadAndConvert` on a JPEG must give the same sketch as the whole-picture path, for sizes below, at, and above one chunk. A truncated or corrupt JPEG must throw the decoder's error, including a corruption that only shows after the last row. `writeJpeg` output must match, byte for byte, what `JpegRowEncoder` writes for the same raster.